When the renderer uploads many pictures, the process's memory keeps growing. The pixel buffers are freed after upload, but the memory is not returned to the system. Memory use should fall back after texture uploads, and an idle renderer should not hold that heap.

Every 120 frames, BeginFrame sweeps the texture and geometry caches. The pixel buffers behind each texture upload are freed once the data reaches GL, and each is about a megabyte per picture. Freed blocks that size land between other allocations and leave holes in the heap. The allocator keeps those pages instead of unmapping them, so resident memory stays high after a burst of uploads. Since I'm already doing periodic housekeeping, I'll add a call that trims the heap next to the two sweeps. A size-threshold tweak to the allocator would be process-global and harder to reason about, so I'm not using that.

I only want to call malloc_trim when something was actually uploaded. So I'll remember the last seen textures.Uploads() in an int, uploadsTrimmed, and return early if the count hasn't changed. This needs the declaration and member in the Impl struct. It also needs a check that the texture cache exposes an upload counter. malloc_trim is glibc-only, so I'll guard it with __GLIBC__ and include malloc.h. Other platforms then get only the counter update. A test should confirm that the trim runs only once per new batch of uploads, and that the code still builds without glibc.